The call-field tests repeat themselves. The dial-hint behaviour is covered twice: once in the number-to-dial table and again in a separate test that builds the hints the way tellmaro-sip does. Media choice and hold directions are also two tests that each parse an offer. Each copy has its own row type and loop. I want these folded into fewer, denser table tests that pin down exactly the same behaviour. The reason is that the same kind of compaction is happening across the other SIP test files, and this one should be just as easy to read and extend.

Today NumberToDialDropsTheFillButKeepsAHintedZero runs a table of field, hand-written hints and expected number through numberToDial. KeysCallersAndPhoneBookEndTheDialledNumber then does the same thing, except its hints come from dialHints fed with keyed runs, the latest caller and a phone-book entry. Both tests check the same function with the same kind of rows, so the second can become four more rows in the first. I'll compute the dialHints result once as a local, put it in the hint column of those four rows, and move the explanation of what tellmaro-sip passes into the comment above the test. The rows become a std::tuple with a structured-binding loop, so I don't need the local Row struct any more. Each case keeps its intent: keyed, call-back, speed dial, and "04" where no hint matches and all the fill goes.

MediaChoice checks codec, payload types, address and port for a set of offers. HoldDirectionsAreReadAndMirrored builds its own minimal SDP (just v= and c=, no o=, s= or t=) and checks peerSends, peerReceives and the direction buildSdp writes back. The direction cases can ride on the media rows. The plain offer expects a=sendrecv. The 0 8 96 offer gets a media-level a=sendonly, and we should answer a=recvonly. The 4002 offer with its own c= line gets a session-level a=sendonly and a media-level a=inactive, and we should answer a=inactive, which shows the media attribute overriding the session one. I'll add one new usable row with only a session-level a=recvonly; it should give PCMA/8, no event type (-1), the session address, and a=sendonly back. These offers now sit behind the full head, so the hold cases get parsed alongside o=, s= and t= lines. That is closer to what arrives for real and shouldn't change the outcome.

To keep the merged row short, I'll give Row default member initializers. The unusable rows can then list only the SDP and false. It stays an aggregate, so designated-style brace initialisation still works. Instead of separate peerSends and peerReceives columns, I'll derive them from the expected answer string. The peer sends when we answer sendrecv or recvonly, and it receives when we answer sendrecv or sendonly. That holds for all four directions and means each row states the direction only once. The five field checks become a single std::tie comparison. Comparing the std::string address against the row's const char* goes through the element operator==, which works. I should check that <tuple> reaches this file, rather than assume gtest pulls it in.

There are edge cases to watch. The unusable rows default `ours` to an empty string, but it is only read inside the has_value branch, so the empty find never runs for them. The ASSERT_EQ on has_value still ends the whole test at a failing row, just as it did before. The buildSdp call keeps the same arguments as the old hold test, so what the answer is checked against doesn't change.

Two test names go away: KeysCallersAndPhoneBookEndTheDialledNumber and HoldDirectionsAreReadAndMirrored. MediaChoice becomes MediaChoiceAndHoldDirections. If any CI filter or script names these tests, it needs a look. No production code should change.

What the tests must still pin down: the fill is dropped, a hinted trailing zero survives, and hints from keys, callers and the phone book each end the number. Codec and event selection and the connection address stay as they are. For both session and media direction attributes, with media taking precedence, the peer flags and the mirrored answer direction must come out right.